The program's windows always show their built-in texts, whatever language the user has set. Translation catalogs exist, but the program has no way to find them. It should look for them in a build tree and in an installed tree, and it should honour the user's language the way gettext programs do.

The header already orders the data locations through DataFolders(): the executable's folder first, then installed data folders such as share/kestrelle. FindDataPath and UserConfigFolder are built on the same AppFolderInputs. Installed catalogs do not live inside those data folders. The build places "locale" beside the executable, and an install puts them in share/locale, which is a sibling of share/kestrelle. So I am declaring a LocaleFolders(in) that follows DataFolders() order. For the executable folder it joins "locale". For every other folder it joins "../locale" and lexically normalises the result, so the path does not carry a "..". Deriving the list from DataFolders, rather than adding a second search order, keeps build and install precedence consistent.

OnInit needs to pass these folders to the language chooser before the first message appears. The single-instance warning also needs wrapping in _(). A test should create catalogs under both usr/share/locale and usr/bin/locale and check the choice against gettext rules. Those rules are: the C and POSIX locales ignore LANGUAGE, LC_ALL wins over LC_MESSAGES, which wins over LANG, en_US falls back to en, codeset and modifier are dropped, and a LANGUAGE entry for the program's own language stops the search.